Each text evaluation joins the expression's parts into a thread-local buffer and then hands the callee a bare C string. The callee has to scan that string to find its length, even though the joining step already knows it. That extra pass is wasted work on every evaluation. The length that is already known should be passed along instead of being re-measured.

Right now `joined` adds up the part sizes, resizes the thread-local `expression`, copies every part in with `memcpy`, and then returns `expression.c_str()`. Returning only a pointer throws away the size it just computed, so whatever consumes the result probably calls strlen or something like it. I want `joined` to return a `std::string_view` over the buffer. That carries the same bytes along with their length. The lifetime stays as it is: the view points into the thread-local string, and the comment already says an evaluation only needs it until it returns.

Passing the length is only correct if the joined bytes hold no embedded NUL. Every part is either a literal or a view over a C string, so I'll note that in the comment. The callers, `evalText` and the others, and whatever evaluation entry point they call, still need checking to make sure they accept a pointer with a length rather than relying on NUL termination. A test should evaluate a multi-part expression and an empty one and get the same results as before.